kartivo-batch cannot describe a tile-based area yet. I want to name a tile source with a zoom level and a degree box, and have "info" report what importing it would take: which tiles it touches, how large the bitmap would be and where its corners fall. None of this should fetch anything. Bad input needs clear refusals that name the option at fault. The box has to accept an area that crosses 180 degrees, with RIGHT west of LEFT. "import" should accept the same options and refuse cleanly, because it cannot fetch tiles yet.

Right now ReadCornersArgument is written only for --corners. Every refusal it produces begins with the literal "--corners", whether the problem is the wrong piece count, a piece that is not a latitude or longitude, or corners the Ordered check rejects. Ordered requires the top box to be above the bottom and the right box to be beyond the left. That is correct for a picture's corners. A tile box is different, because it may wrap the antimeridian, so reusing the function unchanged would produce messages about the wrong option and would reject a legitimate RIGHT-west-of-LEFT area.

I will keep one parser. Copying it for --box would split the coordinate reading, with its degrees-minutes-seconds forms and the LatitudeLimit/LongitudeLimit alternation, across two places. Instead I will give it an option name and an across180 flag, both defaulted in the header to "--corners" and false, so existing callers keep their behaviour and their wording. When across180 is set I still require top above bottom, but only require right to differ from left. Equal longitudes describe no area at all, and right less than left simply means the area crosses 180. The refusal text should say that outright, since "RIGHT beyond LEFT" would be misleading for a wrapping box.

Next I need a reader that takes a CommandLine and produces a TileRequest, shared by info and import. The option list will also be shared, so both commands accept the same spellings. When --tiles is absent but any of the other tile options appear, I refuse with a message saying that option goes with --tiles. When none of them appear, I return nothing and leave the error empty, which lets import go on with pictures as usual. With --tiles present, both --box and --zoom are required, and one message explains both along with the accepted coordinate forms. A zoom is digits only, at most two characters, and no more than MaxTileZoom. That rejects "-1", "+3" and "007" without relying on stoi's leniency. For --rate I use from_chars, so the number is read the C-locale way no matter what locale is active, and it must be finite and strictly positive; the !(value > 0) form also catches NaN. For --max-tiles I reuse the existing whole-positive reader.

Once the fields are filled, CheckTileRequest in the tile request code gets the last word. I map its error enum to messages written for a person. A few cases, such as zoom out of range, non-positive max tiles and non-positive rate, should already have been caught by my own readers, so they fall through to a generic refusal instead of duplicating text. Checking the user agent for being empty or containing control characters belongs there as well. I also add TileCutProblem so the info command can explain a box lying entirely beyond 85.0511 degrees, where the tile grid stops.

Other pieces also change: the header declarations, the info help text and its JSON, and import's option list together with an early refusal that sends the user to "kartivo-batch info". The argument of the picture-corners callers probably stays unchanged, given the defaults, though I should grep to confirm.

Tests should pin down each refusal text: --tiles with no box or no zoom, zoom "23" and "-1", and a box like "3,2,1,4" giving the "TOP must lie above BOTTOM and RIGHT differ" message under the --box name. They should also cover a tile option used without --tiles, a wrapping box that is accepted, right equal to left being refused, rates such as "0", "nan" and "1,5", and confirm that the --corners messages still read as they do today.